F6 stops the show only in the main window and the position-lockout window. It should work as the stop key in every console window, as Esc should while a show runs. A show should also not start while the converter is lost, or its later cues fire at an unchosen moment.

Today TLockoutForm carries its own stop-key handling. It filters key presses on its window handle and in keyPressEvent. F6 always calls a stop callback passed in by the owner. Esc calls it only while player_.IsRunning(), then closes the form. Other console windows probably have no such handling, so the stop key depends on which window has focus. I would rather not copy that filter into each window. Instead the main form gets a StopKeyElsewhere(const QKeyEvent&) that returns true when it takes the key, and TLockoutForm drops its filter, its stop callback and the VirtualKeys include. How key presses from the other windows reach that method still needs a look.

EndStartWaits should return whether it ended a countdown, an external-start wait or a timecode wait. That lets F6 with no show running still end a wait, as the lockout form's comment required. ConverterLetsStart sits beside ConverterLetsWait and refuses a start onto a dead bus. Tests should check F6 from a secondary window while a show runs and while a timecode wait is pending, Esc there with no show running, and a start attempt with the converter lost.